The UI toolkit has no drop-down list for picking one item from a fixed set, and no single-line text field. The app is gaining timed actions, such as running an action in a while or at a clock time, or keeping awake. A dialog for these needs a way to choose an option and to type a duration or time. The toolkit should offer both controls in the same style as its existing ones. Each should report when the user changes it, so a dialog can react right away.

The toolkit already wraps several native controls. ListView and ShortcutField are built on Control: the constructor calls CreateControl with a window class and style bits, and Notify(WORD code) is overridden to turn command notifications into std::function callbacks. I want the same shape for two new controls. One wraps WC_COMBOBOXW with CBS_DROPDOWNLIST, so only listed items can be chosen. The other wraps WC_EDITW with ES_AUTOHSCROLL and a client edge. For the combo, per the header comment, the bounds height is the dropped list's height, and Windows sizes the closed box to its font.

Every method that sends a message guards on Handle(), so calls made before the window exists do nothing instead of messaging a null handle. ItemCount clamps CB_GETCOUNT's result, because CB_ERR is negative and must not become a huge size_t. Selected returns CB_GETCURSEL as an int, and -1 means no choice, as the header documents. OnChange fires only on CBN_SELCHANGE for the combo and EN_CHANGE for the edit. Note that EN_CHANGE also fires when SetValue sets the text, and the header says so.

For the edit, I set caption_ before CreateControl so the initial text probably goes into the window at creation. SetValue updates both caption_ and the window, keeping them in step. Value reads Text(). Tests should cover these cases: ItemCount and Selected on a fresh combo (0 and -1), Select followed by Selected, AddItem raising the count, and SetValue followed by Value round-tripping. Whether OnChange fires for the edit on SetValue, and for the combo on a programmatic Select, needs a check under a real message loop.